Today the engine cannot tell whether a CAPI line is usable. When the connection to CAPI is lost, the user gets a one-off error text. When CAPI comes back and the line is registered again, nothing is reported at all. The owner needs a structured "line up" report, naming the controller, once the line registers again, and a "line down" report, with the reason, when it is lost. That way the line's status can be shown the same way for CAPI, SIP and modem lines.

In the recovery code, `LineLost` writes the formatted loss text to the debug log and raises it as EV_ERROR once, guarded by `lostReported_`. It then ends the call and releases the registration. `Reconnect` registers again, logs it, clears `lostReported_` and re-arms listening. It never tells the engine the line is usable. The engine now has EV_LINE_UP and EV_LINE_DOWN, which carry a LineReport with a back end name and a text. The SIP and modem lines raise them, so CAPI has to do the same. I am adding two small helpers, `ReportLineUp` and `ReportLineDown`, rather than building reports inline. That keeps the "capi" tag in one place. The up report carries the configured controller (`kCapiController`), read through the config store. That needs the config_store include.

The down report goes inside the existing `lostReported_` guard, so repeated losses are reported once, the same as the error. The up report follows the reset after a successful `Register`. If registration fails, `Reconnect` returns early and raises nothing. The initial up after the first registration probably needs the same call elsewhere, and I still need to check that. Tests should pin down that one down report is raised per loss and one up report per recovery, carrying the controller number.